The DX spot table tests write settings through LogParam (trend continent, dedup on/off with its time and frequency windows, table state, keep-spots) and ignore whether each write worked. If a write fails, for example because the database is not ready after the empty-start setup, the test runs against stale or default settings. It then fails later with a misleading symptom, or passes without testing what it claims to. Every settings write in these tests should fail the test at the point of the write, so that a broken precondition is reported as such.

Today the DX spot table tests call LogParam setters as bare statements. init() clears the trend continent, turns dedup off and resets the stored table state. dedupWithSettings turns dedup on with a 10 time window and a frequency window of 1. clearAndKeepSpots switches keep-QSOs back off at the end. Several trend tests set the continent to "EU" before building a DxWidget. The setters report whether the write succeeded, and none of these callers looks at that result. That needs a look if any setter still returns void.

That matters because each of these tests depends on the setting being in the store before DxWidget is built. The widget reads LogParam in its constructor. If setDXCTrendContinent silently fails, the trend table is built for some other continent and the later count, colour and arrow checks fail in ways that point at the trend logic rather than at the setup. A failed setDXCFilterDedup(false) in init() is worse: it leaks dedup into every later test. The same holds in the sibling panel, WSJT-X and spot tests, which have the same pattern and need the same treatment so the suites stay consistent.

Wrapping each call in QVERIFY is the smallest fix. It fails at the exact line whose precondition broke, and it needs no new helper. A read-back after every write would be the other option, and clearAndKeepSpots already reads getDXCKeepQSOs once. But that doubles the lines and tests LogParam's round trip, which is not what these tests are about. Asserting the return value states the precondition directly.

QVERIFY returns from the enclosing function, so a few edge cases need thought. In init() a failure aborts the test function, which is what I want. In helpers such as defaultFilters or defaultFilter that return void, a failing QVERIFY only leaves the helper, and the caller carries on. The failure is still recorded, but the caller may go on to run with partly-set filters. That is acceptable for setup, but I should keep it in mind. For clearAndKeepSpots the reset is the last statement, so a failure there is reported without skipping any checks. It still leaves keep-QSOs on for later tests, and init() does not reset it; I should keep that in mind too. removeDXCTrendContinent also needs to give a boolean for its wrap to compile.

No behaviour under test changes, so there is nothing new to assert beyond the writes themselves. What the tests should pin down is that every stored setting a test relies on was actually written before the widget is constructed. After the change, the whole suite should build and pass as before, with each setter call now acting as a checked precondition.